The archive code splits slash-separated paths with the same hand-written loop in several places: stored-name cleaning, safe relative paths, and the link-target check. Each copy has its own handling of empty, "." and ".." parts. I want one shared splitting routine so the rules cannot drift apart between copies.

Today CleanName walks the path with find('/') and keeps every part that is not empty, ".", or "..". SafeRelativePath and LinkStaysInside repeat the same loop, differing in how they treat ".." and in which separators split. LinkStaysInside also splits at backslash as well as slash. I'm adding PathParts(path, separators) next to SafeRelativePath. It splits at any of the given separators, drops empty and "." parts, and keeps "..", because each caller judges ".." differently: CleanName skips it, SafeRelativePath rejects the whole path, and LinkStaysInside counts depth. A fixed-separator helper would not suit LinkStaysInside, so I take the separator set as a parameter.

CleanName's behaviour should stay exactly the same. A test should check that "/a//./b/../c" still cleans to "a/b/c", and that "", "/", and "." give an empty string. This file needs the include of "safe_path.h". It also relies on the returned views pointing into the caller's string, which lives for the whole loop.